Three dialogs (InstallFinshDialog, DownloadDialog and QBaseDialog) each carry their own identical copy of the left-button header-drag handling. That duplication lets the copies drift apart. I want one shared drag behaviour with the same feel as today, and a test confirming that dragging the install-finish header moves the window.

Today each dialog's eventFilter holds its own copy of the same switch. On a left-button press it sets dragging and records dragOffset as the global position minus pos(). On release it clears dragging. On a move, while dragging and some button is held, it calls move() with the global position minus the offset. The dragging/dragOffset members and the QMouseEvent includes are repeated in each class. I'll pull this into a small WindowDrag helper with a handle(widget, event) method that returns whether it consumed the event. Each filter then checks its watched object (frameHeader, or the dialog itself for QBaseDialog) and delegates. The headers swap the two members for a WindowDrag and drop QPoint.

I prefer a helper object to a common base class because these dialogs probably don't share a suitable base. The helper has to keep the current semantics exactly. Only a left press starts a drag, and release always ends it. A test should pin this down with synthesized events. A left-button drag of (40,25) should move the dialog by that offset, and a right-button press should not move it. After release, further moves should not change its position.